The show-status variant's command-line option table gets its job numbers by including the main window's dialog header and borrowing its nested constants. A small profile file should not depend on the whole production dialog just for shared job numbers. It should refer to the shared job constants directly, with its options and ordering unchanged.

Right now the profile includes app/VIVadeDlg.h only to alias CVIVadeDlg as D and spell D::CMD_JOB_CHECK_FW, D::CMD_JOB_POWER_CONFIG, D::CMD_JOB_DEVICE_INFO and D::CMD_JOB_U4_DATA in kOptions. That ties a four-entry table to the main dialog and everything that header pulls in. The main profile does the same with its eleven production options. The tests reach the parser through the dialog class too, as Dlg::stParseCmdLine, Dlg::bIsCommandLineJob and Dlg::CMDLINE_EXIT_BAD_OPTION. So the job numbers, and probably the parser, belong in their own header.

With the job constants at namespace scope in app/CmdLineJobs.h, I include that header and drop the alias. I keep the values and the table's order ("/C:", "/PC", "/O", "/O4") exactly as they are. The variant's own command indexes, 1, 6, 5 and 4, also stay. The main profile and the dialog header need the same treatment. The ShowStatusDlg tests should pin down that each option still maps to its index and job. They should also keep the edge cases intact: "/C:" followed only by spaces still counts as a command line but maps to CMD_JOB_NONE, while "/O4 " with a trailing space, "/S" and "/DBG 3" are not command-line jobs.